The track search blocks the window: when a new search starts or the index closes, the app waits for the old search to finish. On a slow or hung drive, the window freezes with it. A search nobody waits for should end between folders, even where no folder holds a track. Track tooltips also show no preview when the best picture cannot be read, even if another picture of the track could be.

Right now `collectTrackCards` stops only when `found` returns false, and that happens only when a track turns up. So a search that has been cancelled keeps walking folders with no tracks in them. The index therefore joins the search thread to be sure it is over, and a folder that never answers hangs the window. I want the index to let go of the search and not wait for it. For that to work, the search has to check between folders whether it is still wanted. I'll add an optional `stopped` callback that defaults to empty and is checked before each folder is listed. That is cheaper than threading a cancel flag into `found`, which never runs in folders with no tracks. It also keeps the existing callers as they are. On the index side, the shared Found state will record which index is waiting, so the detached thread cannot reach an index that is gone. The join goes away.

While I'm in here, two more fixes. Sub-folders are sorted by exact name, so "apex" ends up after "B"; they should sort ignoring letter case, like the folder list. And `trackPicturePath` returns a single path, so an unreadable texture page means no preview at all. Returning every candidate in order, best first, lets the tooltip fall back to the next one. Tests should pin the case-blind order, the number of stop checks (three) with only "a" found, and the full list of pictures in order.